When pkgtool writes or extracts a package into a folder that is not there, it tries to create the folder and goes on whatever happens. If the folder cannot be made, the user gets later, confusing failures. pkgtool should stop at once with a clear message saying why.

Right now both WritePackage and RunExtract check platform::FileExists and then call platform::CreateDir without looking at the result. A path that names a plain file, or a folder whose parent is missing, gets past that point. The failure then shows up later as files that cannot be opened. I want one host-side helper in the host files module that reports what is in the way as a string, "" when the folder is there. That fits how WritePackage already returns problems and how RunExtract passes them to Complain.

The helper checks is_directory, then exists for a non-folder, then create_directory. On failure it looks at whether the parent is missing so it can say so plainly, and otherwise it gives the error_code message as the parent check left it. It does not create parents on purpose, so a typo in a deep path is not silently built out. In RunExtract, the folder check runs only after the package check passes. Tests should cover a target that is an existing file, a missing parent, an existing folder, and a fresh folder.